The exp kernel builds 2^k from k1 = k / 2, and a cheaper split is wanted to save vector instructions. Results must stay bit-identical, denormal outputs included. That denormal range, roughly below e^-87.3 down to about -104, currently has no test coverage.

In expcore, 2^k is applied as two factors s1 and s2, both normal, with k1 = k / 2 and k2 = k - k1. k / 2 truncates towards zero, and in a vector that costs extra instructions to fix up negative values. An arithmetic shift, k >> 1, gives floor(k / 2) instead. For odd negative k this only swaps which factor is larger. Input c within ±104 gives |k| <= 150, so |k1| <= 75. Then p · s1 is a normal number and exact, and only the second product rounds. That is the single rounding of p · 2^k, whichever factor comes first. I explain this in a comment next to the split.

The existing test checks expv within 2 ulps for ordinary inputs but never checks the denormal outputs, which is exactly where the factor order could matter. I add a sweep of x from -104 upward in steps of 1e-4 over 170001 points. That covers both odd and even k down to -150. In this range a denormal's spacing is far larger than the polynomial's error, so the bound can be 1 ulp against a double-precision reference.